ContextoAplicacion has grown into a flat bag of unrelated state. The new-case sequence flags and the chooser hand-over fields (the chosen id, name, formula, state and packing family) sit next to the database connection and the table-family switches. That makes it hard to see which window owns what, or which fields go together. The new-case state and the selection hand-over should each live in their own clearly named group inside the context. The packing explorer and its tests should reach them through those groups. Behaviour must not change.

Today ContextoAplicacion holds its fields flat. There are CasoNuevo and PasoCasoNuevo for the new-case sequence. There are IdSeleccion, NombreSeleccion, FormulaSeleccion, EstadoSeleccion and FamiliaSeleccion for the selection hand-over. There are UsarBaseOriginal and baseDatos for the database. The comments on the struct already sort these into families. They describe the new-case sequence and its step, and "the selection hand-over" where a chooser window leaves its choice for the window that opened it. The code just doesn't express that grouping, so any window that touches one hand-over field has the whole context's surface in front of it.

I'm going to make those groupings real. The new-case fields go into a member named proyecto, so the code says contexto.proyecto.CasoNuevo. The hand-over fields go into a member named seleccion, so it says contexto.seleccion.IdSeleccion, and the same for the others. I'm keeping the field names, Seleccion suffix and all, even though it now repeats the member name. That keeps this a pure move and keeps every use easy to grep and check. Renaming the fields can be a later step if it's wanted. The defaults have to survive: zero for the ids and states, false for CasoNuevo, and Desconocida for FamiliaSeleccion. The new groups should keep them.

I considered getters or a small class with methods like Elegir. frmEmpaques assigns the four hand-over fields directly in FilaElegida, and it resets EstadoSeleccion to 0 in Aceptar, Seleccionar and VerPropiedades. Adding an abstraction would change the call sites' meaning and invite behaviour drift. Plain aggregate members keep every read and write identical.

In frmEmpaques, several things switch to the grouped paths. FilaElegida, HayEleccion and CargarEmpaqueSeleccionado read and write through seleccion. The name in the "No se puede cargar el empaque" message is read the same way, and caso.FamiliaEmpaque takes its value from seleccion.FamiliaSeleccion. Aceptar and Cancelar test proyecto.CasoNuevo. Other windows probably use these fields too: the substance chooser is likely to touch FormulaSeleccion and the list-position meaning of IdSeleccion, and the description and units dialogs probably use PasoCasoNuevo. Those still need a look. The compiler will flag every stale access, since the flat names disappear.

One edge case is worth keeping in mind. PrimeraListaVacia seeds IdSeleccion with 3 and EstadoSeleccion with 1 before opening the explorer, to check that leftover state isn't mistaken for a packing. That depends on HayEleccion still requiring eleccionPropia_ as well as the state. The regrouping doesn't touch that condition, so the test should keep passing once its assignments go through seleccion.

In the explorer tests, every contexto.IdSeleccion, NombreSeleccion and EstadoSeleccion becomes contexto.seleccion.*, and every contexto.CasoNuevo becomes contexto.proyecto.CasoNuevo. The expectations themselves stay as they are. Opening the explorer still selects code 1, "Pall 25 metal", state 1. Clicking nodes still leaves 1007 or moves to 5 and 7. Aceptar still clears the state to 0. The new-case path still chains on to the substances window. Unchanged expected values across the suite are what pin down that the move preserved behaviour. No new test is needed beyond compiling and running the existing ones against the grouped fields.